Every page table file defines its own short aliases for the row enums, such as the delete-on-clear value, the plain row kind, the shown-on versions and the recommendation values. They are copied file by file, and the sets differ. As a result, some tables still spell out the full enum names while others use the short ones, and this page mixes both styles. The short names should be defined once, where the page tables can all reach them, so that every table reads the same way. Tables must keep the same meaning.

Right now this page's file defines only one alias of its own, kDelete for WhenCleared::Delete. It uses that alias in a few rows and writes every other enum out in full. The desktop, taskbar and logon tables spell out RowKind::Values, ShownOn::All, ShownOn::Xp, ShownOn::Vista7 and Recommend::Check. The other page files each keep their own private block of const aliases near their row tables. Each block is a different subset: one has kOff, another kLeave and kClear, another kNone. That is why tables elsewhere still reach for WhenCleared::Leave, ShownOn::Xp or Recommend::None in places. The alias a given file needed simply was not in its local block.

The fix is to move one full set into the shared header the page tables already include, next to the TableOf template. That set is kOff, kDelete, kLeave, kPlain, kDefaultOn, kAll, kXp, kVista7, kNone, kCheck and kClear. I then delete each file's local block, including the kDelete line here. If I kept the local copies alongside the header ones, each file would define the same name twice at namespace scope and fail to compile. So every local block has to go in the same change, not just this one.

In this file I then rewrite the rows to use the short names. RowKind::Values becomes kPlain, ShownOn::All kAll, Recommend::Check kCheck, ShownOn::Xp kXp and ShownOn::Vista7 kVista7. I keep RowKind::PolicyPair spelled out, because no alias for it is added. The same goes for the enum values that are used only once elsewhere, like ShownOn::Ie6, ShownOn::XpSp2AndLater, RowKind::FirstValue and ChoiceRead::SecondFrom. Adding one-off aliases would only grow the shared list without making anything easier to read. Defining the constants as namespace-scope const gives them internal linkage, so putting them in a header included by many files causes no linker clash.

I need to check a few things. Every file that used a local alias must include the header that now holds them. The new names must not collide with any other kOff, kNone or kAll at namespace scope in files that include the header. That needs a look across the project, because those are short, generic names. The order of row fields must not change. kNumLockRowXp and kNumLockRowVista7 still point at kLogonRows[3] and kLogonRows[4], and the row order stays as it is, so those references remain correct.

Behaviour should not change at all, because each alias names the same enumerator it replaces. A test should confirm that. For each row in the desktop, taskbar and logon tables, it should check the row kind, the shown-on value, the recommendation and the when-cleared value of each entry. The delete behaviour on the clock and administrator rows matters most. It should also check that the two Num Lock rows still pick Xp and Vista7 respectively. A build of every page file is itself the main check that no duplicate or missing alias remains.